The old catch-all "engine" module is being split up. The FTP protocol pieces (FtpEngine, TlsSettings, PassiveSettings) now belong under an ftp area. Login bans, connection bookkeeping and session limits belong under a session area. Listener plumbing belongs under net. The server controller header still includes the old engine paths and names engine:: types in its constructor, callbacks and members, so it stops compiling once the old module goes away. It needs to point at the new homes, with no change in behaviour, so the split can be finished cleanly.

The controller header pulls in "engine/FtpEngine.h" and "engine/LoginBans.h". It uses engine::FtpEngine for the constructor argument and the engine_ reference. It uses engine::TlsSettings in the PrepareCertificateFn alias, and engine::BanRules in setBanRules, applyBanRules_ and the optional appliedBans_. After the split, FtpEngine and TlsSettings live in namespace ftp and BanRules lives in namespace session. Every one of those spellings has to move together. The controller's source file also declares its tls local as an engine::TlsSettings and repeats the constructor signature, so it changes in the same step.

I am doing a straight rename rather than adding namespace aliases or forwarding headers under the old engine path. An alias would keep the catch-all name alive and hide which concern each type belongs to, and the split is meant to make that explicit. The behaviour is untouched: the callbacks, the reread that reapplies bans only when the rules change, and the certificate preparation before a TLS start all stay as they are.

Neighbours move with it. The options struct carries ftp::TlsSettings, ftp::PassiveSettings and session::BanRules. The SFTP starter takes session::EngineEvents and session::LoginBans. The controller tests spell the new types throughout. I still need to grep the rest of the tree for leftover engine:: uses and old include paths, since a stale one will only show up as a compile error. For tests, the existing controller tests are the check once they compile against the new names. They cover the certificate preparation callback, TLS mode falling back to off, ban rules being applied on start and reapplied only on change, and passive settings.